Auction cards cut long ware names short, so players cannot read the full name of what is on offer. The count also trails the name as " x3", which gets clipped first. Long names should become readable in their slot while the count stays in view.

Today drawCard builds the whole label with wareNameN, which appends " x" plus the amount after the name when the count is 2 or more. It then hands that label to ui::fitName, which cuts it to the slot width, cardW less 66 with a button or 38 without. So a long name loses its tail, and the count goes with it. I want the count to come first and stay fixed, with the name beside it sliding slowly inside the remaining room. The name should rest at its start, slide to its end, rest, and slide back. A name that fits should be drawn as plain still text.

To do this I split the label into a count prefix and the name, and pass app.t so the slide follows the app clock. The quest list gets the same treatment. wareNameN should reuse the prefix form so the other places that name wares agree on "3x Name". When kind is 1 the count is forced to 1, and a count below 2 gives an empty prefix. A test should check three things. Text that fits matches the plain string. At the rest points the name's head and then its tail show next to the prefix. Nothing is painted outside the slot's columns.